The conversion window already copes with a screen narrower than its six lists: it takes the screen's width and scrolls its content sideways. The calculator window does not. At a large display scale it can also be wider than the screen, and then some of its controls are out of reach. Both windows should behave the same way. When a window is too wide, it fits the available width and scrolls sideways. Where it fits, it keeps its designed size.

Today TForm3 has a private FitWidth that works out the primary screen's available width minus a fixed allowance for the frame, which is 16. If the window is wider than that, it moves every direct child into a new "Content" widget of the window's fixed size. It puts that widget into a frameless "ContentScroll" scroll area with vertical scrolling off. It then sizes the scroll area and the window to the available width, and to the height plus the horizontal scroll bar's height. None of this is tied to TForm3. TForm2 has the same overflow problem at a large scale and only sets a fixed size. Copying the code into TForm2 would duplicate it, so I am moving it into the shared window-placement helpers next to KeepOnScreen as ScrollSidewaysToFit(window, screen). It returns whether it scrolled and keeps the same object names so tests can find the parts. TForm3's FormCreate calls it, the member and the QScreen forward declaration leave the TForm3 header, and the QScrollArea and QScrollBar includes go with the code.

TForm2 calls the helper right after setFixedSize and its move. Its setFixedSize probably needs the helper's resize to still take effect, and that still needs a look. Once the controls live inside "Content", event positions given in TForm2's own coordinates no longer match child geometries. So contextMenuEvent must map the point into each result field with mapFrom and test it against rect(), and not against geometry().

The test should check both windows. A scroll area should exist exactly when the available width is below the designed width plus 16. When it exists, the content keeps the designed width, still holds the last control (Button8 or ListBox6), and the window is the available width minus 16. When it does not, TForm2 keeps 1170×226.